The Dodo decoding fuzz harness packs each `switch` case onto a single line, with the label, the call and the `break` together. The rest of the project now follows the formatter's layout. This file should match that style so running the formatter leaves it unchanged and the reformatting noise stops.

In `decode`, the switch on `kind % 5` sends each of five cases to one decoder. Three go to `DodoReply<DodoPaged<…>>::fromJson` for payments, refunds and subscriptions. One goes to `DodoReply<DodoPayment>::fromJson(body).record.date()`, and one to `DodoReply<DodoLines>::fromJson`. Each case sits on one line. The formatter puts the label, the statement and the `break` on separate lines. The Polar harness gets the same treatment, and other sources get brace spacing and wrapping at the column limit. So this file is probably just not yet in the formatter's style.

My plan is to reformat the file and leave its behaviour alone. The modulus stays 5. The case numbering and each call stay the same, including the `.record.date()` access in case 3. I am not adding a default case or folding in any other cleanup, so the reformatting stays easy to review. No new test is needed. The check is that the harness still builds and that the formatter reports no changes for this file.